Resampling a trace with many signals onto a long query grid is slower and uses more memory than it should. Today the position of every query point is worked out for the whole grid and kept in a buffer as long as the grid, and that buffer is then read again in full for each signal. On large grids it no longer fits in cache, so every extra signal costs a fresh pass through memory. Whole-trace resampling, prepared-trace resampling and single-signal resampling should get faster and lighter on large grids. Results must stay bit-for-bit the same.

Right now `locate` walks the query once with a galloping search from a hint. It returns a `std::vector<std::uint64_t>` holding one code for each query point. Each code packs the interval index shifted left by one, with a low bit for an exact key match. `resample` and `PreparedTrace::resample` call it once for the whole query. They then call `apply_rule` per signal, and each call allocates its own output and reads the whole `loc` vector from start to finish. The location work is shared, which is good. But `loc` holds eight bytes per query point, so on a long grid it is far bigger than cache. Every signal after the first pulls it back from memory, and the whole grid's worth of codes is allocated up front.

My plan is to tile the query. I locate a fixed block of 2048 queries into a stack buffer, then apply the rule to every signal for that block before moving on. Each position is still computed exactly once, and the codes stay hot while all signals use them. The per-grid allocation goes away, and the buffer costs a fixed 16 KiB. I considered a simpler option: do the location inside each per-signal pass, which the old `apply` loop structure seems to invite. That would repeat the search once per signal, which is the very cost the shared `loc` was meant to avoid. So blocking is the right trade.

To make this work, `locate` becomes a fill-into-pointer routine that takes `hint` by reference. The hint then carries across block boundaries, so an ascending grid keeps its O(log gap) galloping instead of restarting at 1 for each block. The search itself does not change, so each code is still the unique one a plain bisection finds. `apply` and `apply_rule` take raw `loc` and `out` pointers so they can work on a slice. The driver takes a small view of values and optional coefficients per signal. An empty coefficient span still falls through from CubicSpline to Linear. `resample_values` goes through the same driver with a single view, so there is one code path.

The callers need care. In `resample`, the spline coefficients must outlive the views that point at them, so I keep them in a vector of vectors, reserved up front. The columns come back in view order. I then insert them by walking `trace.signals()` a second time, which relies on that iteration order being the same both times; it is the same container, unchanged in between. One behaviour does shift: every column is computed before the first `insert_signal`, so a failing insert now shows up only after all the work is done. The outcome is the same either way, and only the cost of that error path grows. `PreparedTrace::resample` builds its views from `signals_` and indexes the columns the same way.

Edge cases: an empty query runs no blocks and yields empty columns. The last block uses `std::min(kBlock, query.size() - start)`, so a partial tail is handled. The one-point-trace and NaN guards inside the locate loop are untouched. A query that drops below its predecessor right at a block boundary still falls back to full bisection, because the hint persists. Adding `<algorithm>` covers `std::min`.

Tests should compare output against a straightforward per-point bisection reference for all three interpolations. They should use query lengths of zero, below 2048, exactly 2048, and a few blocks plus a tail. They should cover ascending, descending and unsorted grids, with a descent placed across a block boundary. They should also cover a one-point trace and several signals, with splines, through both `resample` and `PreparedTrace::resample`, and check that signal names line up with the right columns.